The mount link trusts the mount too much. If the mount goes silent after a command, the link waits forever: every later command queues behind it, and Stop waits too while the telescope keeps moving. When several replies arrive in one read, only the first is handled. Bytes that arrive when no reply is expected can be taken as the answer to a later command. A garbled latitude, longitude or elevation is still taken as the site. The link should fail cleanly with a clear log line, stay in step, and refuse a bad site.

Today `socketReadyRead` reads everything, calls `cutReply` once and delivers at most one reply through `completeHead`. If two replies come in the same packet, the second stays in `receiveBuffer` until some later read, and that read may never come. Bytes that arrive while `expectedReply` is `ReplyKind::None` still go through `cutReply`, so they probably end up in the buffer and get read as the answer to the next command. That puts every reply after it one command out of step. `dispatchHead` writes a command and waits with no limit, and `stop()` is just `queueCommand` with `ReplyKind::None`. So a hung mount blocks the one command that matters most.

For silence I want a single-shot `QTimer` owned by the link. `dispatchHead` starts it whenever a reply is awaited and remembers the command in `awaitedCommand` for the log message. `completeHead` stops it. If it fires, `replyOverdue` ends the link as Failed and names the command and the limit in seconds. `closeLink` and `failLink` already share most of their body: clear `ready`, clear the handshake, set the state, log, release the socket. I will fold that into `endLink`, which takes the state and a finished line, and stops the timer as well. `closeLink` and `failLink` then just call it, and the timeout message with its `%1`/`%2` arguments can go through `text()`. `socketDestroyed` also has to stop the timer. `replyOverdue` does nothing if the socket is gone or nothing is awaited, so a late timeout after the link has ended cannot hit a dead link. The interval defaults to `defaultReplyTimeoutMs`, and `setReplyTimeout` lets tests shorten it.

For reading, I loop. After each delivered reply I call `cutReply` again with an empty chunk, and I stop when nothing more is awaited or the socket is gone, since a handshake step can end the connection. An overflow still fails the link. Whatever is left once nothing is awaited gets cleared. Bytes that arrive when nothing is awaited at all are dropped up front. Either case logs one warning per connection, which `warnedUnexpected` tracks and `socketConnected` resets.

Stop has no reply, so writing it straight to the socket while connected, even between a command and its reply, keeps the replies in order. When not connected it still queues as before.

For the site, each of the three fields now goes through `readSiteField`. A field is kept only if `parseSexagesimal` reports the whole reply as complete and the value falls inside its range: −90..90 for latitude, −360..360 for longitude, −500..10000 m for elevation. Otherwise it logs the field and a shortened copy of the reply, and sets `siteUnreadable`. Readings collect in `reportedSite`, which is reset from `observingSite` on each connect. Only at elevation, and only when every field read cleanly, do they become `observingSite`, with one `siteChanged` and the summary line. This means `siteChanged` fires once per handshake instead of once per field. Listeners probably don't mind, but I should check them. `ready` still becomes true either way, so a bad site does not block the queue. Long commands and replies are cut to `kCommandShown` and `kReplyShown` characters with an ellipsis, so a flood of bytes cannot swamp the log. The header needs the new members and a note describing this behaviour.

Tests should pin down several things. With a short timeout, a silent mount ends in Failed with the message naming the command, and the timer does not fire after a close. Two replies in one write both reach their handlers. Stray bytes are dropped and warned about once per connection, and the next command still gets its own reply. Stop reaches the wire while a reply is pending. A garbled or out-of-range field leaves the site unchanged, emits no `siteChanged`, logs an error, and the link still becomes ready.